Checking whether a model's arrays were left unsized takes a linear scan of the list of such objects, and adding one scans it again first. With many oversized models, every lookup during a run gets slower as that list grows. Membership checks should cost constant time.

Today `unsized_` is a `std::vector<const TQ_ModelType*>`. `SizeArrays` pushes an object only after `Unsized(object)` finds it absent, and `Unsized` is a `std::find` over the whole vector. Each check is O(n), and the insert pays for a scan before it. That matters because `Unsized` is probably consulted per object while declaring and emitting equations. The other vectors here already hold their order for a reason, but nothing I can see depends on the order of `unsized_`. It only answers "is this object in it?", so a set is the right container.

I am switching the member to `std::unordered_set` and adding `<unordered_set>` to the header. The insert in `SizeArrays` becomes a plain `insert`, since it already ignores duplicates, and `Unsized` becomes a `find`. `<algorithm>` may no longer be needed here, but I will check that before dropping it. Any code that clears `unsized_` at the start of a run needs a look, though `clear()` works the same on a set. A test should cover two things: an object reported oversized twice is treated as unsized once, and an object that fits is never reported unsized.